The MQTT settings dialog lets people save settings the client cannot actually use: a port outside 1–65535 or one that is not a number, an empty broker host while publishing is switched on, an empty base topic or discovery prefix, or TLS switched on with no CA file or with a CA file that cannot be read. These only fail later, at connect time, and the user is left guessing why. Saving should refuse such input, leave the stored settings untouched, and tell the user in Polish which field is wrong, quoting the bad value where that helps.

Right now the test file covers how settings turn into broker targets and topics, for example that the discovery config topic is built from the settings. It does not cover how the dialog's text fields become an MqttSettings. The dialog holds plain strings in an MqttForm: the port is one of them, and so are the host, topics and CA path. Those strings need one checked conversion that can say no, rather than being copied across and left for the connection code to trip over.

I want a pair of functions. ToForm fills the dialog from the settings. FromForm(form, &out, &problem) returns false and writes a human message into problem whenever the form cannot be used. When it fails, out must stay exactly as it was, so a half-edited form never partly overwrites the saved settings. I prefer this to checking inside the connect path because the user is still in the dialog when FromForm runs and can fix the field right away.

The edge cases need care. The port is trimmed first, so " 8883 " is accepted. "18x3" is refused with a message that quotes the raw text, "(jest: \"18x3\")". Both 0 and 65536 are refused with the range "od 1 do 65535". An empty or whitespace-only host counts as an error only while MQTT is enabled. With it disabled, an empty host is allowed and falls back to a default, so the saved host is still non-empty. The base topic and the discovery prefix must both be non-empty. With TLS on, an empty CA path is refused with "podaj plik CA", and a path that does not exist is refused with "Nie można odczytać pliku CA". An existing CA file is accepted, and only its readability is checked, not its contents.

Beyond writing the functions, the dialog itself has to call FromForm when the user saves, show the problem text, and keep the dialog open on failure. That wiring lives outside this file and still needs a look.

For the tests I'll use a parameterised table over FormCase entries. Each entry has a name, an edit lambda that receives a temp CA file path, and an expected message fragment, where an empty fragment means the form should be accepted. The case names also serve as readable test names. The expected text goes through Cp, probably to match how the Polish strings are encoded. Each case starts from ToForm with enabled set to true and then applies its edit. Accepted cases check that the port was parsed and the host is set. Refused cases check that the message contains the fragment and that out.host is still "untouched".